The property bag's text form does not round-trip every string. A value holding a literal backslash followed by "n" or "r" reads back as a line break, so paths and patterns get corrupted on save and load. Keys are not checked either: an empty key, one with a line break, one containing " = ", or one with surrounding blanks is accepted but produces text that cannot be read back correctly. Any string value should survive writing and reading unchanged, unusable keys should be refused, and text saved by earlier versions must still load exactly as it does today.

Today `quoted` doubles double quotes and turns line feed and carriage return into the two-character sequences "\n" and "\r". It leaves backslashes alone. `unquoted` undoes this with three blind `replace` calls. Nothing marks a backslash that belongs to the data, so a value that already contains backslash-n cannot be told apart from an escaped line break, and it reads back as one. Doubled quotes have a similar problem in principle, because the replaces run over the whole body with no tokenising. The cure is to escape the backslash itself on writing, and to decode on reading in a single left-to-right pass that consumes a pair at a time. I will also give tab an escape, since the escaping is being reworked anyway.

Changing the escaping on its own would break stored text. Old files contain lone backslashes that mean themselves, and a new reader would misinterpret "\\" or "\t" in them. So the text has to say which rules it follows. I will have `toText` write a format line, "PropertyBagFormat = 2", as the first line. `fromText` will treat the first non-blank line as that header only when it matches exactly, and only then switch to the new decoding. Without the header it runs the old replace sequence unchanged, so old text reads exactly as it always did. I considered guessing the format from the content, but text without a marker is ambiguous. An explicit header is the only reliable signal. The flag is passed into `unquoted` so both the plain-string path and the `Font(...)` path decode the same way.

For malformed input in the new format, such as a lone quote, or a backslash followed by something other than \, n, r or t, I keep the character as it stands rather than rejecting the value. The writer never produces these, and being lenient matches how the old reader behaved. A trailing lone backslash is handled because `next` is a null QChar at the end of the body.

Keys need a rule too. A key survives the text form only if it is not blank, equals its trimmed self, and contains no line feed, no carriage return and no " = ". I will put that check in `set` and raise InvalidArgument through `common::raise`, so bad keys are refused at the source. `fromText` currently rejects only lines where `eq <= 0`. A line like "   = x" gets past that and sets a blank key. Because `set` will now raise on such a key, the reader must run the same check first and put the line into `bad`. Otherwise loading old or hand-edited text could throw. The key is trimmed before it is checked, so the leading and trailing-blank clause never fails on that path, which is fine. One small ambiguity remains: an old header-less text whose very first line is literally "PropertyBagFormat = 2" would be taken as new-format. That seems acceptable.

Callers that compare `toText()` output against fixed strings will see the extra first line. Those tests probably need a look and updating.

Tests should pin down several things. A round trip of values containing a literal backslash-n, a lone backslash, a trailing backslash, a tab, real line breaks and embedded quotes must come back identical. Header-less text with "C:\new" must keep its old reading. Text with the header must decode "\\" to a single backslash. A font value must round-trip through the new path. `set` must raise for each kind of unusable key. `fromText` must report a blank-key line in `bad` rather than throwing.